In the deployment dialog, after 自動配置, choosing the corps' second headquarters from the list and placing it by hand brings up the box "司令部はすでに配置されています。". That box does not hold the dialog behind it. While it is up, clicks on that dialog can still land: 自動配置, the list tabs, ゲーム開始. The dialog can also come up over the box. A start clicked then may run once the box is answered. While a box is up, the whole deployment dialog should take no input and stay below it. Answering the box should leave nothing queued, so the game starts only when ゲーム開始 is clicked afterwards.

The refusal box probably disables only the window it is given as owner. The deployment dialog runs modally over the frame, so the frame is already disabled by the dialog's own modal loop. That leaves the dialog enabled while the box is up. A click on it is then delivered normally, which fits every symptom: 自動配置 reruns, the tab switches, ゲーム開始 is acted on or queued, and activating the dialog raises it over the box. The fix belongs in the message box itself, not in the deployment code. The rule is that a box holds its owner and every window the owner owns, and gives each back as it found it. So the frame stays disabled by its dialog after the box closes, and the dialog is re-enabled. The box may be owned by the frame or by the dialog, and both cases have to work. A separate message box test covers those two cases.

Patching only the deployment dialog would fix one place and leave every other modal-dialog-plus-box pairing broken, so I am putting the rule in the box.

Here I pin the behaviour down end to end, in the real flow. I set up a new game and enter deployment. I click 自動配置 and assert one headquarters is on the map. Then I pick the list's first row, which is now the second headquarters, and click a free hex of the country taken from FreeAreaHexesInView. The box runs its own modal loop, so the test cannot act after the click returns. Instead I arm a timer before the click and advance the clock so it fires inside the box's loop.

The callback first checks that the active window really is a message box, by looking for non-empty box text. Only then does it kill the timer, so an early tick does no harm. It records several things:
- the box text
- the number of own troops on the map
- the current tab, via TCM_GETCURSEL
- whether the dialog is enabled

Then it clicks 自動配置, clicks the centre of whichever tab is not current (its rectangle from TCM_GETITEMRECT), and clicks ゲーム開始. After pumping a few times it reads the troops, the tab and whether the clock is running. It also walks the windows after the box in z-order to confirm the dialog is below it, and saves a screenshot. The tab messages need the common controls header, which this file does not include yet.

The box is answered by posting IDOK to it directly, not by pressing keys. If the dialog had come up over the box, keys would go to the dialog and the test would hang or misreport.

After the box closes, I check that the organize state still holds the same dialog and the clock is not running. That catches a start that was queued behind the box and ran on answer. Then a real ゲーム開始 click, the setup Next button and PumpUntil for the running clock show the game does start afterwards. The test finishes by quitting through the menu.

The expectations name each failure separately:
- the exact box text
- the dialog disabled
- troops unchanged
- tab unchanged
- not started inside the box
- the box above the dialog
- still deploying after the answer

The global pointer for the held state is cleared after the run, so later tests cannot see it.